The headless snapshot tool prints every control of the main window and its eight weapon and armour info panels as tab-separated lines. The code that builds those lines lives only inside this tool's source file, so nothing else can produce the same output. Other tests, such as in-process checks of the sheet after a load, need exactly this rendering: the same window names, the same sort order and the same escaping. They should not copy it and risk drifting apart. The line format should be defined once, where other test code can reach it. The tool's output, exit status and save behaviour stay unchanged.

Today the tool defines a Line struct with window, id and text. Escaped turns backslash, tab, CR and LF into \\, \t, \r and \n. Collect walks a ui::Dialog's Controls() and records each control's dialog id and window text. PrintSnapshot gathers "main", then weapon0..weapon(kWeaponSlotCount-1) and armour0..armour(kArmourSlotCount-1), skipping null panels. It stable-sorts by window name and then id, and writes each line to std::cout. All of that is file-local in an anonymous namespace, so nothing outside this program can reuse it.

I want a shared header under tests/sheet_snapshot, sheet_controls.h, in a sheet_snapshot namespace. It will expose one function, SheetSnapshot, that takes the MainDialog and returns the whole text as a string. Returning a string rather than printing fits better. The tool can just stream it to std::cout, and a unit test can compare it or diff it without capturing stdout. A header with an ostream overload, or exposing the Line vector, would also work. But a string is the narrowest contract, and it keeps the sort and escaping rules in one place. Once the collection logic moves out, this file no longer needs algorithm, tuple, vector or ui/control.h.

The header comment at the top currently spells out the line format. That description should move to the new header, since that is now where the format is defined, and the tool's comment should point there instead of repeating it. The exit status notes and the Load/Save flow stay as they are. That includes the refused check through MessageBoxesShown, and answering the file dialog with SAVE_TO and the replace prompt with IDYES when SAVE_TO is given.

Edge cases must carry over exactly. Null panel pointers are still skipped, and stable_sort still keeps controls that share a window and id in their original order. Sorting on window name is lexicographic, so "armour" sorts before "main" and "weapon". That ordering has to stay as it is, or existing expected outputs change. Escaping must only touch those four characters, and each line ends with '\n', including the last one. The build rule for this tool probably needs to depend on the new header or its library target, and that still needs a look.

A test should pin down that the tool's stdout is byte-identical to before for an existing build file. It should also call SheetSnapshot directly on a loaded sheet and check that it matches the tool's output. A small case with a control text holding a tab, newline and backslash should confirm the escaping, and checking a few lines would confirm ordering across the main, weapon and armour windows.